Some unit tests duplicate checks the window tests already make. The strip's entry left edges and canvas width, and the progress bar's user scale, are tested both in isolation and through the window. The isolated duplicates should go, so each behaviour is pinned in one place and the suites stay lean.

The strip-math test file has a case, EntryLeftEdgesAndCanvasWidth, that checks StripItemLeft for a handful of positions over widths 32, 48 and 16. It includes the out-of-range positions 3 and -1, which give -1. The same case checks that StripCanvasWidth sums to 96, and that an empty list falls back to 300. The header comment already says this file exists for what the window tests can't reach, meaning drop positions, limits and rounding. Entry edges and canvas sizes probably already show up in the window tests' canvas pixels, so this case repeats coverage. I'll remove it and extend the header comment to say where those checks live. That way nobody re-adds the case.

In the same spirit, the offscreen PictureBox test that checked the user scale on a bar shrinks to its sunken-border part. It is renamed so the name describes what is left, and its header is updated. I still need to confirm the window tests really cover the out-of-range and empty-list cases before dropping them here.